The main window holds two identical copies of the logic that turns a command's update-handler result into an action's enabled and checked state: one in the idle-time refresh, one in the menu refresh. Both places should behave the same, and a future fix to that logic should only need to be made once.

Today UpdateIdleState walks every QAction found with findChildren, and UpdateMenu walks the actions of one menu after calling OnShowPopupMenu. Each loop body does the same thing. It skips an action whose data() is not valid. Otherwise it asks CommandStatus for the command id held in the data, sets enabled from the result, and sets checked only when the action is checkable. The two copies match now, but nothing keeps them in step, so changing one alone would make menus and the idle refresh disagree.

I'll move the body into one private const member on CMainFrame that takes a single QAction and returns early when there is no valid data. Both loops then call it. It is const because CommandStatus is callable from const context here, and the header gets a declaration with a short comment. I'm keeping the per-action form and leaving iteration with the callers, because the two loops walk different action sets. The skip for actions with invalid data and the checkable guard must survive unchanged. A test should check that a checkable command reflects its checked state in both the menu and the idle paths. It should also check that an action without data is left untouched.